Building a report of acts is slow on large registries. Today every batch of acts is read from the tables and then written out, one after the other, so the reading waits on the writing and the writing waits on the reading. The reading should go on while earlier rows are being written, so that big reports finish sooner. Rows must still arrive in the same order and carry the same running numbers. An error on either side must still reach the caller: a failed write, or a missing or unreadable table.

Right now CitesteRanduriRaport opens the operation, runs the acts query, and fills a LotActe up to kRanduriPeLot rows. It completes them into the reused vector of RandRaport and calls `primeste` with a span of the filled rows, all on one thread. I plan to keep the reading loop as it is but move it into a helper in an anonymous namespace, CitesteLoturi. Instead of calling the caller's callback, it hands each batch to a `predaLot` given the row vector and its size. CitesteRanduriRaport then wraps it with CitesteInFundal, which runs the reader on its own thread and calls `primeste` on the calling thread.

Because the hand-off may take the rows and leave the vector smaller, the reader has to resize `randuri` back to kRanduriPeLot after each hand-off. I could double-buffer by hand inside this function, but a general helper keeps this file focused on building rows. The helper also has to own the thread-safety and the passing of errors. An exception from `primeste` has to stop the reader. An exception from the reader, such as a DbError raised when the query cannot open its table, has to be raised again on the caller's thread. The header comment on CitesteRanduriRaport changes to say that `primeste` runs on the calling thread while later rows are read elsewhere.

The test needs more than one batch, and a partial last batch, so three full batches plus five. It checks that every row keeps its order and number, and that the act numbers and dates match. It then throws from the callback on the second batch, checks that the exception surfaces, and checks that the callback was not called again. Finally it deletes Acte.dbf and expects a DbError whose message names that file.